The update writes every image without confirming that any of it landed. Erases and writes are only trusted because the unit acknowledges them, so a bad erase or a dropped chunk passes unnoticed until the unit misbehaves. The update should read the flash back at checkpoints: after each erase, at intervals during writes, and at the end of each step. It should redo what did not take.

The test helpers that describe the expected message sequence of a clean update must match the new traffic.

Today the test helpers compare the unit's message record against literal strings such as "IdentityRequest ModeQuery ReadRequest Erase*2 Write*4 Erase Write*35 Erase Write*903 Finish". With checkpoints, the flash plan adds a read before its loop that decides the probe form, through DecideProbeForm on a target past the first step. EraseRegion follows every erase with a Checkpoint read. Writes gain a read after every CHECKPOINT_EVERY_CHUNKS chunks and one at each step's end. Writing each expanded sequence by hand in several tests would be brittle, and it would tie them to the current value of CHECKPOINT_EVERY_CHUNKS. So I'm adding two builders to the shared helper header, which now includes flash_plan.h for that constant.

WriteStepSummary(chunks) emits runs of at most CHECKPOINT_EVERY_CHUNKS writes, each followed by a ReadRequest. A run of one prints "Write", not "Write*1", to match how Summary collapses repeats. PlanSummary(boot) lays out the stamp read, the decision read, each erase with its checkpoint, and the write steps of 4, 35, 113, 789 and 1 chunks. Those last three replace the old 903. The 35-chunk boot step is included only when boot is true. The full-update test then expects PlanSummary() + " Finish". The missing-image test reuses WriteStepSummary, and its prefix stops at the last erase's checkpoint read.